On the progress page's plot, when the attempts span only a few minutes, the points are squeezed into a narrow strip in the middle of the time axis with a lot of empty space on each side. The padding around the points should scale with the actual span, so that short sessions fill the plot and can be read.

In TProgressPage::Plot the time axis runs from the first attempt's finishedAt to the last one's, padded on each side by a margin. That margin is a twentieth of the span, but never less than 1800 seconds. For a session lasting ten minutes, the half-hour floor wins, so the axis covers about seventy minutes and the data fills only a small slice of it. The floor is the cause: it is far larger than a typical short span. I'll make the margin a tenth of the span with a floor of 60 seconds. Points still stay off the frame, and the padding now follows the data.

Edge cases: with a single attempt, or several sharing the same time, the span is zero. The 60-second floor still gives a two-minute window. That window is centred on the point rather than collapsing. The span variable takes the new margin automatically. Anything that picks tick spacing or date formats from span probably needs a look, because ranges can now be much shorter. A test should check that the range is first minus max(span/10, 60) seconds to last plus the same amount.